The protocol text tests carry their own copies of helpers that other test files also need: a function that spells a status panel's lamps as letters, and one that builds a directory listing line. Those copies drift apart, and the end-to-end link and file tests are moving onto a shared test kit. This file should use the shared versions too. It also has a test, helpersWithoutCallers, that only checks helpers nothing in the program calls, among them the string queue. That test should go with those helpers. The remaining checks on lamps, captions and listings must still mean the same thing.

Today this file defines two helpers in its anonymous namespace. The first, lamps, walks a panel's rows from index 2 down to 0 and maps each LampColour to G, Y, A, R or '-'. Right after each letter it adds '!' when that row's labelEnabled differs from isLit of its lamp. The second, listingLine, pads the name to 12 characters and right-justifies the size to 15, then adds a space and the date. There is also helpersWithoutCallers. It checks PadWithNulls, AppendNull and IsDigit, and checks that a StringQueue with a maximum size of 3 keeps only two entries and drops the oldest.

The letter mapping and the listing layout are test knowledge that other suites need as well. The link end-to-end test has its own copy of the same G/Y/A/R/- chain for IndicatorLamp shapes. Keeping several copies invites them to disagree. I want the layout rules for these test strings defined in the test kit, and this file should include testkit/TestFiles.h and call lampLetters and listingLine from there. I still need to check that TestFiles.h really provides both, and that lampLetters takes the three colours in row order 0, 1, 2 and prints them top to bottom, the way the old loop over 2, 1, 0 did. If it uses another order, every expected string in the panel tests changes.

I keep lamps as a thin wrapper because the caption check belongs to panels, not to the shared letter helper. Mixing the '!' marks in with the letters would force lampLetters to know about labels. So I build the letters first and then append one '!' for each row whose caption state is wrong, after all three letters. That changes where '!' appears compared with today. Any expected strings that contain '!' need a look. If the expected strings are all plain letters, which is the intended state, nothing changes. I update the comment above lamps to say where the '!' now goes.

The helpers that helpersWithoutCallers exercises have no callers, so the test protects nothing real. It also records an odd behaviour as if it were intended: the queue holds one fewer string than its limit. The test, its slot declaration and the StringQueue include come out together. If those helpers are being deleted elsewhere, this file must not reference them, or it will no longer build. The dayNumber helper stays local because nothing suggests it is shared. I also drop a stray blank line in directoryListingAndSort.

For verification, the panel tests should pass unchanged, since the letters still read top to bottom and '!' still marks only a mismatched caption. The check that a listing whose last line has no line end gives no rows should still give an empty result with the shared listingLine. That does not pin down that its layout matches the old columns: name in 1 to 12, size right-aligned to 27, date from 29.